The source formatting across the connector, launcher and config-check code is inconsistent. Include lists are out of alphabetical order. A blank line sometimes separates Qt headers from standard headers and sometimes does not. Trailing comments are aligned differently from one member to the next. Function braces are sometimes on their own line. Long lines are wrapped unevenly. We want one consistent, formatter-conformant style everywhere, with no change in behaviour, so that later diffs show only real changes.

In this header the includes list "console_commands.h" before "connect_steps.h", which breaks alphabetical order. A blank line also splits the Qt includes from <memory>. The trailing comments on the public settings (LauncherSocketPath, PortalBaseAddress, PortalTimeoutMs, PortalTotalLimitMs) and on the private members (mgmtPassword_, steps_, consoleEvents_, generation_) are padded unevenly, so they do not line up. The other files mix brace placement and wrap lines at varying widths. That looks like a mix of hand edits and different formatter settings. I will apply one style throughout rather than patching single spots, because fixing them piecemeal would just drift again. That style sorts includes as one block, uses one space before a lone trailing comment, and aligns comments across consecutive members. It attaches opening braces to the function signature and wraps long expressions at the column limit.

Nothing semantic may move. Default values such as VelnorServPort = 7800, PortalTimeoutMs = 5000 and PortalTotalLimitMs = 60000 stay exactly as they are, and so do the line splitter arguments. Include order only matters if some header is not self-contained. Sorting could expose that, so the build itself is the real check. The same reformat has to reach the connector source, the launcher daemon, the fuzz target and the config-check header, so the style is uniform everywhere. I will confirm the build and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.